The digest pipeline guards its hand-over counters and stop flags with a plain standard mutex, and the only record of which fields that lock protects is a comment on each one. Nothing checks those comments, so a future edit could read or write them unlocked without anyone noticing. I want the locking rules stated in a form the compiler enforces, with the pipeline's behaviour unchanged.

Today `DigestPipeline` has a `std::mutex` and two `std::condition_variable`s, `filled_` and `emptied_`. `first_full_`, `full_count_`, `closing_` and `abandoned_` are marked "protected by mutex_" only in comments. The project has an annotated mutex and condition variable in platform/mutex.h. Switching to them lets me mark those four fields as guarded by `mutex_`, so clang's thread-safety analysis flags any unlocked access. The condition variables take the mutex at construction. They must be declared after `mutex_`, which they already are. Their wait takes the mutex rather than a lock object and has no predicate form, so I write the predicate waits as explicit while loops. Those loops also cover spurious wakeups. The conditions must be exact inverses: the producer waits while `full_count_ >= kBufferCount`, and the hashing thread waits while `full_count_ == 0 && !closing_`. `notify_one` becomes `signal`.

In the source, `hash_blocks` unlocks and relocks its guard around the hashing step. The scoped lock type still needs a check that it offers `lock()` and `unlock()` and that the analysis accepts this pattern. While touching `take_buffer`, I replace the raw `new[]` with `make_unique_for_overwrite`, which keeps the buffer uninitialised as before. Tests should confirm the digest matches a one-shot hash across streams longer than `kBufferCount` buffers, where the producer must block. They should also cover `finish()` and abandonment through the destructor, and the build should pass with the analysis enabled.